When the process runs out of file descriptors, a listening Unix socket keeps reporting a pending connection that accept can never take. The event loop then wakes again and again and spins at full CPU. The server should stay responsive instead: it should drop such connections rather than let one stuck connection starve the loop.

Today UnixListeningSocket::accept loops on accept4. It returns a UnixStreamSocket on success, retries on EINTR, and skips ECONNABORTED. Any other errno falls into the error path that follows. With EMFILE or ENFILE the kernel leaves the connection queued, so the listening descriptor stays readable and every wakeup fails the same way. Raising the limit or backing off with a timer would only postpone the problem or add latency. The usual answer is to reserve one descriptor ahead of time. I'll open /dev/null read-only with O_CLOEXEC in the constructor and keep it as a new member, spare_. On EMFILE or ENFILE I release it, accept the pending connection and close it immediately by letting a temporary FileDescriptor own it, then reopen the spare and return nullptr.

There are edge cases. If the spare can't be reopened, or another thread takes the freed slot, the next exhaustion can't shed a connection. The FileDescriptor wrapper probably tolerates holding -1, but I should check that. Callers probably already treat nullptr as "nothing accepted". The header needs the spare_ member declared. A test should lower RLIMIT_NOFILE, fill the table, connect a client, and check that accept returns nullptr, the client sees the connection closed, and the listener is no longer readable.